Our message boxes only show the program's own icon when they are built through the static helpers (warning, information, critical, question). Every place that builds a MessageBox directly and calls exec() or shows it non-modally has to remember to set the matching pixmap by hand. Several places do this today, each with its own hard-coded resource path. If one forgets, or picks the wrong image, the box falls back to the style's stock icon and looks out of place. I want every MessageBox with a standard kind to carry our image automatically, however it is created.

Right now showModal takes a raw image path next to the icon kind and calls setIconPixmap on the box it builds. Each static helper passes its own literal: "rc:messagebox-warn.png", "rc:messagebox-info.png", "rc:messagebox-crit.png", "rc:messagebox-quest.png". The MessageBox constructor only sets the stylesheet. Any box built outside these helpers has to repeat the pixmap call. The warning shown by showSelectable in the main window, the query box in Gui::_gotQuery and the page-error box in ConfigPlugin::_showPageError all do this.

The root cause is that the link between a QMessageBox::Icon and our image lives in the callers and not in the class. The natural fix is to give the class that link. I'll add a small mapping from icon kind to resource path and apply it in the MessageBox constructor, which every path goes through. That lets showModal drop its image parameter and simply forward the icon. The four helpers shrink to a single call each. I considered keeping the parameter on showModal and only adding a constructor default. That would still leave two sources of truth, and the direct constructions would still need their manual calls. Putting it in the constructor is the single place that covers both the static helpers and the hand-built boxes.

For edge cases, QMessageBox::NoIcon, and anything else not listed, has to map to nothing, so the mapping returns nullptr and the constructor skips setIconPixmap entirely. A box asked for without an icon must stay iconless. A caller that really wants a different image can still call setIconPixmap after construction. Because the Qt base constructor sets the standard icon first and our call comes after it in the constructor body, our pixmap replaces the stock one. That ordering matters, and I want it to hold.

Other things change along with this. The manual setIconPixmap calls in showSelectable, _gotQuery and _showPageError become redundant and should go. Where QPixmap was only included for them, the includes can be removed too. I should search the project for any other direct setIconPixmap with these resource names, because each one is now a duplicate. The same cleanup pass moves the save-file dialog seam into a shared utility and the visible-box counter into BoxDriver. Those are related tidying and independent of the icon logic.

A test should pin down the behaviour directly. Construct a MessageBox for each of Warning, Information, Critical and Question, and check that iconPixmap() is non-null and matches the expected resource image. Then check that NoIcon yields a null pixmap. It is also worth driving one box through the BoxDriver path, built directly and not via a helper, and asserting its pixmap is set. That guards against someone reintroducing per-caller icon handling.